The JSON that `show --json` prints drops runs of unnamed bytes that are zero in the design. `new --from` starts from a new design, so where a new design has non-zero bytes, reading the listing back does not give the same design. Large designs also list slowly. The listing should round-trip faithfully, in design order.

Today DesignJson fills an ordered_json from DesignFields, with the runs from UnnamedByteRuns(design) placed after each record's fields. UnnamedByteRuns keeps a run only if its masked bits are non-zero in this design. `new --from` builds on a new design, so a run that is zero here but set in a new design is silently left at the new design's value. I'll give UnnamedByteRuns a `base` design and keep any run that is non-zero in either. DesignJson then needs a Context to build a fresh design with NewDesign, which changes its signature. The show help text has to say that only runs zero in both are left out.

Speed is the other problem. The ordered object looks up every key as it is assigned, which is slow for the thousands of keys in a design. Plain json would sort the keys and lose design order. So I'll write the text myself: one key per line, two-space indent, each key and value dumped separately, with a closing brace and newline. The show command then prints the string as it is. Since nothing reads ordered_json any more, ReadJsonDesign and the loader can take plain json. I still need to check that reading never depends on key order.

Tests should pin down four things. A run that is zero here but non-zero in a new design appears in the listing. `show --json` followed by `new --from` reproduces the bytes. The text format and key order stay as before. The output still parses.